Startup happens in one indivisible step: the main window, every other window and the pupil's record are all set up together. A host or test that wants only the main window cannot get it. Startup should be usable in stages, and a full start should behave as it does now.

Right now programmstart does everything in a single body. It sets the application name and desktop file name, creates Form1 and makes it the main window, then creates BtnBottomDlg1, Funktion, BtnBottomDlg2 and the other windows in order, and finally calls lernstandEinrichten. Nothing can stop after the main window or add work once startup is done. I'll split the body into two functions with the same code and the same order: one for the application identity and Form1, one for the remaining windows and the record. programmstart then just calls both in sequence, so the old behaviour is kept. I'm also adding an empty nachDemStart hook so callers have a stable place to run code after startup.

These names probably need declarations in the matching header. Whoever calls programmstart or its parts still needs a look. A test should check two things: calling programmstart still creates the windows in the same order with Form1 as the main window, and calling the main-window step alone creates Form1 but not the other windows.